When a page file read during a build is swapped out for a named pipe or a device, reading it can hang the build indefinitely, waiting for a writer that never comes. The build should instead fail promptly with a clear error that the page is not a regular file.

Today seiteLesen opens the page with only O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. Opening a FIFO for reading blocks until some writer appears, so the open never returns. The later fstat check, which probably refuses anything that is not a regular file, never gets a chance to run. A terminal device could also become the process's controlling terminal on open. I'll add O_NONBLOCK and O_NOCTTY so the open always returns and the existing fstat check can reject the descriptor. This is the same flag set pagorunPruefen is getting. I'd rather not stat the path beforehand: that check would race with the swap, which is exactly the case the tests exercise.

O_NONBLOCK stays set on regular files, where it has no effect on reads, so the read loop does not need to change. The test should turn a page into a pipe partway through the build, using ersetzen with Statt::Rohr. It should assert that the build ends with an error instead of hanging. The exact status and errno still need checking against what the fstat branch reports.